The display-test window has its layout and controls (period and character fields, panel, timer) but none of its events do anything. The character, counter and decimal-point tests, the period and character-code fields and the "Zpět" button have no behaviour. Make the window a working test tool that sends digit frames to the display at the chosen period, so a module can be checked from the program.

Today the TForm2 class only binds its components, so activating the window, leaving Edit1 or Edit2, pressing any button or a Timer1 tick changes nothing. I am declaring handlers for each event and wiring them by name. The test state (TestPeriod, TestMode with 0 none, 1 character, 2 counter, 3 points, and TestCharacter) lives at unit level as extern globals rather than as members. That way it outlives a closed window, and FormActivate sets it afresh each time (0.5 s, mode 0, code 31). Keeping it in the unit also lets tests reach it without a window. Helpers for reading the character code, starting a timed test, sending cells and moving the point stay private.

The delicate piece is turning the period in seconds into a timer interval, so I expose it as a free function, TestInterval. It rounds to the nearest millisecond, with a half going to the even neighbour, so a period such as 0.0005 gives a predictable result. It returns 0, meaning the timer never ticks, for any period that gives no positive interval a timer can keep: negative, zero, NaN or too large. Edit1Exit already rejects text beyond single precision with "Chybná perioda", and a bad code gets "Chybný formát čísla". Tests should pin down TestInterval at its rounding and range edges and the frames each test sends; the TakeFrames helper collects those. The error boxes are checked through AnswerNextMessageBox, which moves into the shared test support.